Message boxes can end up bigger than the screen. A long list, such as the files left out of an archive, makes the box taller than the screen, so its buttons cannot be reached, and opening "Show Details..." makes it taller still. Very long lines can also push the box past the widest size Qt allows. However long or wide the text is, the box should fit on screen with its buttons in reach, including when the details are open. Two more options are wanted: a question whose "Yes" loses work should default to "No", and the box for a delivered archive should offer "Show in Folder" next to OK, with OK still the default.

Today `makeBox` builds a plain QMessageBox with either OK alone or Yes/No. For YesNo, Yes is the default. The only layout adjustment is `letLinesRunWide`, which sets the label's minimum width to the smaller of the text's unwrapped width and three quarters of the screen's available width. That avoids Qt's half-screen wrapping, but it does nothing about height: a long list still makes the box taller than the screen, and the details pane adds more height on top. It also ignores the widest box Qt will make. Qt caps the box at the screen width less 480, at most 1000, and lets a screen up to 1024 pixels wide have the whole width. The icon takes room inside that cap too, so a label wider than the cap can overflow. I will clamp the label's minimum width to that box width, less the icon pixmap width plus four average character widths, and never let it go below zero.

Height needs more than a cap. QMessageBox sizes itself in its show event and again whenever the details are toggled, so any maximum height I set gets overridden. I will subclass it. After the base `showEvent` has sized the box for its whole text, `fit()` compares the height with the room available. That room is the screen's available height, less an estimated title bar and less the height the details would take. The title bar is unknown before the box is mapped, so the estimate is the larger of frame height minus widget height and two font heights. If the box does not fit, I take the label out of its grid cell and put it in a frameless QScrollArea in the same position. The scroll area has the horizontal scroll bar off and the vertical one always on. I record the box width, the label width and the height of everything except the text. From then on the text height is bounded between three lines and the room, the scroll area and the box get fixed sizes, and the box width grows by the scroll bar's width.

Fixed sizes keep Qt's own resizing from undoing this. When the details open, the layout asks for a new size, so I override `event()` to re-fit on LayoutRequest and Resize once a scroll area exists. A rollback flag guards against re-entering from my own resizes. After fitting, a visible box whose frame now reaches past the bottom of the screen is moved back up.

There are a few edge cases. If the details are already showing on the first fit, I leave the box alone. The details height is read from the text edit's maximum height plus the grid spacing, and only when detailed text is set. A short text never gets a scroll area, so it behaves as before.

For the new buttons, the header gains YesNoDefaultNo and OkShowInFolder, plus a ShowInFolder answer and its caption. I will add an `isQuestion` helper. `fits` and `fallbackAnswer` switch to it, so every non-question falls back to OK. Show in Folder is added with ActionRole, and the default button is Yes, No or OK depending on the kind of box. `answerFor` can no longer work from the exec result alone, because ActionRole buttons do not return a standard code. It needs the box so it can compare `clickedButton()` with the stored button. That means the asynchronous path's lambda must capture the box, and the synchronous path must take the result before asking. Callers that deliver archives probably still need to handle the ShowInFolder answer.

Tests should pin down the preset default button and the answer each new kind returns when a button is clicked. For fitting, a test should show both an 80-line list and one very long line, each with the same text as details, and check that the frame lies within the screen both before and after "Show Details...". It should also check that opening the details still makes the box taller.